A session admitted on a server or client connection can be stored under a connection handle that no longer names the object it came from. This happens when the connection was closed while the accept waited, or when a run-time shutdown cleared the store and the host reused the handle. Such a session is reached by no sweep of that connection, and its executors belong to another run time. Storing it must be refused, and the connection's object must outlive its sessions.

Today a session cell's constructor takes only the session, and the server accept path checks, just before inserting, whether the connection handle still resolves to a server connection. That check only proves that some server connection sits under the handle. It does not prove that this is the same object the session was accepted from, so a handle reused after a shutdown slips through. I want each cell to carry an `owner`, the connection's role object as its store entry holds it. `insert_session` can then compare that owner by identity against the `ConnectionResource` object and its role, and return the connection handle status when they differ. Declaring `owner` first also makes it outlive the session, whose transport holds the connection's strands.

Both cell constructors now take the owner, so every caller changes. The accept paths pass the resolved server. The fixtures pass a shared owner that they also store in their `ConnectionResource`. This undelivered-event test has no connection and passes null. A test should pin that a mismatched or missing connection object refuses insertion.